The reactions page puts all its command buttons in one horizontal row. The page builds some itself, and later windows add more through addCommand, so the row keeps growing and the side panel gets wider with every window. The buttons should wrap onto rows of three so the panel stays a reasonable width however many commands are added.

TReactionsPage builds m_commands as a QHBoxLayout, adds its own buttons from the commands table in a loop, and addCommand appends any later button to the same layout. Every button therefore lands in one row, and the width grows with the number of commands. I am switching m_commands to a QGridLayout. Each button is placed from the layout's current count(): row index / 3, column index % 3. The constructor loop and addCommand both use this rule. Because the position is worked out from the count when each button is added, and not from a separate counter, the constructor's buttons and the buttons other windows add later fill one grid in order without gaps. A count of zero gives the first cell. A partial last row simply stays short.

The header needs its forward declaration and member type changed from QBoxLayout to QGridLayout, since addWidget with a row and column is a QGridLayout call. The components page has the same problem with its adding commands, so it gets the same treatment at two per row. A test could check that the fourth added command sits at row 1, column 0 of the grid.